Clicking a chip or stepper on the calculator page, or typing a value, repaints the whole visible view at device resolution. That takes 17 to 18 ms a frame, where the floor for putting one texture on screen is about 5. Most of the page looks the same after such a change; only a few texts, chips and bars differ. Such a figure change should repaint only what now looks different, so that clicks feel as quick as hovering and scrolling. When a panel changes height, everything below it moves, and then the whole view should still be repainted.

Today a figure change reaches the page painter as a stale page. In `paint_page_layer`, `m_page_stale` drops every band of the ring and the visible view is painted whole. `measure_page` already lays the page out with an empty clip, which costs much less than painting, and it clears `m_panels.relayout`. `page_pass` paints the page through `paint_page_content` into the locked texture rows, clipped to the damage. So there is already a cheap way to lay the page out. What is missing is a way to tell which parts of that layout draw something different from the last pass.

`gfx::record` collects a box and a content hash for every layout, kept bitmap, fill and stroke, and `gfx::changed` returns the boxes that differ between two such lists. I will record into `m_drawn` during every `page_pass` and every `measure_page`, clearing it first. `page_pass` can call `paint_page_content` a second time when a panel moved, so I clear `m_drawn` before that call too; otherwise the list would hold both passes. Only the calculator tab is comparable, so I set `m_drawn_ok` from whether the clamped tab is 0.

The figure path gets its own flag, `m_page_refigure`, raised by `refigure_page`. `base_due` must include it so a frame is scheduled. In `paint_page_layer`, a new `damage_refigured` moves the old drawings aside, calls `measure_page`, and diffs the new drawings against the old. It falls back to dropping every band in three cases: a panel came out at another height (`measure_page` now returns false when relayout was pending), there is nothing to compare with, or the current tab is not comparable. If a measure already happened because the width changed, I do not call `damage_refigured` and do not drop the bands for the figure change.

Turning the changed boxes straight into clip rectangles would be a mistake. A changed chip row can yield a hundred small boxes, and cairo pays for a complicated clip in every drawing call. So I scale each box to device pixels, widen it by one pixel for antialiasing, and snap it onto a grid of 32-pixel tiles (`kDamageTile`). Rows go in a `std::map` so they stay ordered and sparse. Within each row, consecutive set tiles form runs. A run continues an open rectangle only when the row directly follows the last one and the run has the same columns; otherwise the open rectangle closes. Each closed rectangle becomes a `Damage` in page coordinates, divided back by `k`. This gives a handful of rectangles, each a whole number of tiles.

For edge cases I clamp the columns to the page width and the top row to 0. A rectangle is closed only when it was not continued, which I mark by zeroing its row count. An empty diff adds no damage and returns true, so nothing is repainted. The bottom row is not clamped; that is probably harmless, since damage below the page should clip away, but it is worth checking.

The tests should pin down `gfx::changed`. The same scene twice must give nothing. A moved box must be reported at both its old and new place. A recoloured box or a new text must be reported only where it is. A kept panel must be noted once, not screw by screw, and a stroke's box must reach as far as its pen. In the app, a chip click should lead to a repaint smaller than the view, and a panel whose height changes should still force a whole repaint.